The JSON view-state report for a PDF tab covers the page box, its label, the zoom box and the file, but not the text selection or search results. Automation and tests need that state so they can check selection and search behaviour in the PDF viewer.

PDFViewStateJson builds a QJsonObject for a tab sheet's PDF view. It reads the page box and its label, the zoom combo's current text, and V.PDFiumControl->Filename(). Nothing in the object describes what the user has selected or how many hits the last search found, so a test driver cannot check those actions. The PDFium control is the natural source. I am adding the selection length, the selection text and the search count from it, probably through accessors that still need to exist or need checking on that class. They have to return types QJsonValue accepts, such as int and QString.

I cap the selection text at 1000 characters with left(1000), because selecting a whole document would make the state dump huge. selectionLength still carries the full count. With no selection, the text should be empty and the count zero. A test should select text, check the length and a prefix of the text, run a search and check searchCount, and check the cap on a long selection.